Saving all of a working copy back to the model lists the working copy's files twice: once to note the write-back in the journal, and again inside the staging copy that writes them. If a file appears or disappears between the two listings, the journal no longer describes what was written. Then a pending change can go unrecorded, or a record can be cleared for a file that was never written. The files that are noted, written and then cleared or recorded should be one and the same list. Related journal-settling and lock-matching logic that is duplicated today should behave identically wherever it is used.

Today CopyAllFromTemp lists the files in the working copy with ListFilesMatching, opens a Holding on m_pending, and calls NoteWrites(files). It then calls m_staging.CopyTempToModel(), which ignores that list and runs its own ListFilesMatching on m_strQVTempDir before writing. Afterwards Wrote(files, written == 1) clears or records based on the first list. The journal entries and the bytes on the share can therefore come from two different snapshots of the directory. A file created in between is written but never noted, and if the write fails it is not recorded as unwritten either. I want CopyTempToModel to take the caller's list and write exactly that. It keeps its early return of 0 when the temp directory is empty or the list is empty. The doc comment in Staging should state that it copies the list as the caller gave it.

While in this code I also want the two places that turn file paths into UnwrittenEntry values to agree. NoteWrites and Wrote each filter the files to those whose DirectoryPart equals the working copy, ignoring case, and build kCopy entries from the base names. Wrote also builds a parallel names vector. I will move the filter into one helper in the anonymous namespace. Wrote can then derive names from the entries' file fields, and only on the written branch, which is the only place names is used. The filtering rule itself does not change.

Journal settling is duplicated in the same way. Leaving takes both mutexes, journal first and then queue, and clears m_pending when the queue is empty or holds only the request that is leaving, compared by m_nSerial. SettleJournal repeats this with only the empty-queue test. Carried takes a workDir argument it never reads and just calls SettleJournal. I prefer one SettleJournal that takes the leaving serial and defaults to 0, so Leaving, Wrote and Carried all go through the same lock order and the same test. Carried then loses its parameter in CopyHost, CNetworkFileControl, the test ThreadEnv, and the call in Recovery::SaveModelElsewhere. Keeping the parameter "for later" only invites someone to believe it is used.

The default of 0 rests on one assumption: no live request ever has serial 0. If one did, a queue holding just that request would clear the journal from Wrote or Carried while the request is still pending. I still need to check where m_nSerial is assigned and confirm it starts above zero. If it does not, the default needs to be a value that cannot occur.

The lock-path test that decides whether a request belongs to a model appears in StrandRequests and in Recovery::MoveModelTo as the same lambda comparing ModelOf(r).LockPath() without regard to case. I will give it a name, GuardedBy, next to ModelOf, so both removals match requests by the same rule. In CCopyThread::CarryOut the lock path is also recomputed on every TryOnce. Computing it once per request and passing it in keeps each retry checking ownership of the same lock and avoids rebuilding the ModelRef each time.

A test should pin down the main point. Start with a working copy containing a set of files, then add a file after CopyAllFromTemp has listed them. The written set must equal the noted set, and on failure the recorded unwritten entries must be exactly those files. A second test should leave one request in the queue and check that the journal clears when that request leaves, stays when another request remains, and clears on Carried only when the queue is empty.